The solid tests build morph bodies by hand, and every test repeats the same long setup. It creates a body, adds its vertices one by one, finishes it into a body and material table, disposes of it, copies both into an element memo, creates a morph with an identity matrix inside a command, and releases the memo. The actual point of each test gets lost in that setup, and more tests of this kind are coming. I want these tests cut down to the parts that differ, with the same coverage and the same behaviour checked as today.

Three tests in this file share the same steps. Two create a body with `ACAPI_Body_Create` and loop over a braced list of `API_Coord3D` calling `ACAPI_Body_AddVertex`, and two of them finish the body into local `API_MorphBodyData*` and `API_MorphMaterialMapTable*` pointers. Those pointers are copied into a fresh `API_ElementMemo`, a morph is created from `MorphRecord(sim::IdentityTranmat())` inside `InCommand`, the memo handles are disposed, and the guid is looked up with `sim::Solid::FindMorph`. Only the vertex coordinates and the edges and polygons in between differ from test to test. Work on capping and region tracing in the solid code will probably need more tests shaped like these, so I want the shared setup written once.

I'll add two file-local helpers. The first takes an `std::initializer_list<API_Coord3D>`, creates the body, adds the points in order so they are numbered from 1, and returns the body pointer. The second finishes the body into a memo, disposes of the body, creates the morph at the origin, disposes of the memo, and returns the element's guid. The body pointer is passed by reference so that disposing of it clears the caller's copy. Because these helpers return values, gtest's `ASSERT_*` cannot be used inside them, so they use `EXPECT_EQ`. A failure inside a helper therefore doesn't stop the test on its own, but the `ASSERT_NE(shape, nullptr)` that follows each lookup still catches a morph that was never made.

The polygon test also checks that calling `ACAPI_Body_Finish` a second time into the same places releases what they held. I want to keep that check without a separate code path. The memo parameter defaults to empty and is taken by value. That test finishes once into its own memo's `morphBody` and `morphMaterialMapTable`, then passes that memo in, so the helper's own finish runs again into a copy holding the same pointers. That is the second finish the comment describes. The catch is that the caller's memo still holds the old pointers, which that finish has released. The test must not dispose of or read its own memo afterwards, and I'll keep it that way.

The test that starts a body from an already finished one has its own `memo` from earlier, and it disposes of that memo itself after building the new morph. There I call the helper with only the body, so the default empty memo takes the place of the separate `second` memo the test used to declare. I keep the order in which it records `released` and disposes of its own memo, so what it checks about the earlier handles stays the same.

The test that checks body calls refuse what the body doesn't hold only needs the vertex helper. Its later steps exercise refusals rather than creating a morph, so I leave them alone. I also need to include `<initializer_list>` for the helper's parameter type. Braced lists like `{{0, 0, 0}, {0, 2, 0}, {2, 0, 0}}` should deduce to it without naming `API_Coord3D` at each point.

The assertions themselves don't change. They still check the two polygons, the polygon index `p2` of 2, the six polygons and the material vector of six 4s. The tests should pin down the same facts as before, with the vertex numbering from 1 now guaranteed by the helper, and each test reading as only the edges, polygons and checks that belong to it.